When a preset is saved, the temporary file used during the write keeps the preset extension. A preset list rescan that happens mid-save can therefore show a stray entry for that temporary. Saving should still never leave half a preset behind, and the temporary should never appear in the preset list.

Right now `PresetManager::writePresetTree` calls `XmlElement::writeTo`, which writes through a hidden sibling temporary and then replaces the target. That protects the preset from partial writes. But the temporary is named after the preset with "_temp" and hex digits, and it probably keeps the preset extension. Any scan that filters by extension can pick it up. I want to keep the write-then-replace behaviour but pick the temporary name myself: a leading ".", the preset name, ".", eight hex digits, and ".tmp" in place of the extension. I'll put that in a shared helper, `writeXmlReplacing`, next to the other file-move code, rather than building a temporary inline here. That way other writers can reuse it.

The name budget matters. `maxFileNameBytes` is 255 and `temporaryNameBytes` reserves 16. I need to confirm that the new pattern still fits in that reserve for the shortest extension, and update the comment describing it. A test should check three things. A failed write leaves the existing preset untouched. No temporary remains afterward. A scan run while the temporary exists does not list it.